With GS1 composite reading on, a blurred DataBar Expanded composite whose linear part is read on a single scan line is sometimes dropped completely, even though both parts decode. At several rotations and mild blur, such labels should come back whole, with the full composite data, and never as a partial or wrong result.

In CompositeCodeDecoder::Start, once both parts decode, I stretch the label's region up to the 2D part's top edge. I do this by running Meet on the label's left side (region[0] to region[3]) and right side (region[1] to region[2]) against the line through component_.region[0] and component_.region[1]. When the linear part is read on only one line, its region has no height, so corner 0 equals corner 3 and corner 1 equals corner 2. Each side is then a single point with no direction, Meet fails, and Start returns 0, so the composite is discarded. That failure is only about geometry, not about the data.

The fix is to give each degenerate side a direction taken from the matching side of the 2D part, offset so it starts at the label's corner. If Meet still fails, I fall back to the 2D part's top corners instead of returning 0, because the data decoded and the region is only a boundary. The test writes Expanded composite frames at several angles with 0.525 blur. It checks that at least five of them read whole and that every frame reads either whole or not at all.